When memory is short, the command-line tool crashes instead of coping. If `run` with `-j 3` cannot start its extra threads, the whole process ends with terminate (status 134). This happens at around 46 to 50 MB of address space. `studio` does the same at around 170 to 174 MB, when the page's worker threads fail to start after the signal waiter has already started.

A batch should go on with the threads it did get and print a note saying how many it asked for and how many started. A studio that cannot start any of its threads should report an error, exit with status 1, and leave nothing running.

Today `runImages` creates `jobs - 1` extra threads with a bare `emplace_back(worker)` loop. If `std::thread` throws `system_error`, or the vector grows and throws `bad_alloc`, the exception escapes. Nothing joins the threads that already started, so their destructors call terminate. `StudioDoor::serve` has the same problem with `workers_`. On the studio side, even if `serve` threw cleanly, the command would unwind past the running signal waiter and terminate there too.

For the batch, the loop is the only place that can fail, and the calling thread always works as well. So I reserve capacity up front and catch `std::exception` around the loop. Then I print "clsg: note: N images at a time asked for, M started (...)" under `printMutex` and carry on with the threads I have. Even zero extra threads still finishes the work, because `worker()` runs on the calling thread. Reserving first means later emplaces cannot reallocate, so a `bad_alloc` can only come from the reserve itself or from thread creation.

For the studio, a partial pool is fine, since fewer workers still answer. Only an empty `workers_` is fatal. In that case I rethrow `system_error` with a message about the page's threads and rethrow `bad_alloc` unchanged. The studio command then has to catch whatever `serve` throws and hold it in an exception_ptr. It still sets `finished`, signals the waiter and joins it, and only then rethrows, so nothing is left running. I expect the command's existing error path to print it and return 1, but that still needs a check.

The tests sweep `ulimit -v` across the ranges where the crashes happen. For run, every status must be 0, 1 or 127 (no loader), and at least one run must print the note. For studio, wrapped in `timeout 1`, the status must be 1, 124 (still serving) or 127, and at least one run must end with 1. Both tests are skipped under ASan and TSan, which reserve more address space than any limit tried.